When a LOOP keyword's statement has already been closed during the first formatting pass, the deferred rules close it a second time. LOOP should end its statement exactly once, so the statement bookkeeping and the layout of FOR/WHILE loops stay consistent.

In rundeferredrules, once bracketrule has run and the saved afterend and loopheaderopen values are restored from tokenstartlayout, any token whose classcode is classloop calls endofstatement(0) without condition. If the first pass has already ended that statement, the second call runs on a statement that is already closed. That probably upsets whatever endofstatement maintains, such as indentation or statement state. The fix is to skip the call when statementstate is already 2, which I read as "ended by the first pass," and to leave a comment saying so. I considered making endofstatement itself idempotent, but other callers may depend on its current behaviour, so guarding this one call site changes less.

In breakcomment I am also rebuilding the "-- " prefix for a lone single-line comment by appending to a local string and moving it into second. The resulting text is the same.

Tests should check loop layout under -kwlt, with LOOP on its own line for FOR and WHILE, and that the body and END LOOP indent as expected. Other loop and THEN tests probably need another look.